Translations are looked up beside the executable first and then in a data folder fixed at build time. An installed copy whose prefix has been moved, such as a relocated package or a copied ~/.local tree, no longer finds transl.dt. Installed copies should find their data relative to where the program actually runs, under ../share/harrowdale, and should prefer it. A build tree should still work from the executable's own folder.

Today TranslationFileCandidates reads /proc/self/exe itself. It puts transl.dt beside the executable first, then appends HARROWDALE_DATADIR/transl.dt when that macro is non-empty, skipping it if it equals the first entry. The install location is a compile-time string, so a moved prefix points at a folder that no longer exists. The existing test can only compare against the real running binary and the macro. I'll split this into an overload that takes the executable path (absolute, links resolved) and a no-argument form that passes platform::ExecutablePath(). The overload takes the folder of the path, drops its last component to get the parent, and returns parent/share/harrowdale/transl.dt first and then folder/transl.dt.

Because the path is already resolved, dropping a component by string is enough, with no filesystem calls. The edge cases need care. A path without any slash returns nothing. A program in the root folder has an empty folder and no further slash, so the parent becomes "/..", giving "/../share/harrowdale/transl.dt" and "/transl.dt". A build tree also yields a harmless share candidate next to the tool folder. The macro, its fallback definition and the unistd.h include go away. Whatever build files still define HARROWDALE_DATADIR probably need a look. The test becomes a table over the pure overload: /usr/bin, ~/.local/bin, a nested build path, the root case, a bare name and the empty string.